The sweep benchmark times only receiving a hostile message. Making a header's split parameter lists whole seems to happen later, when the header's validity is asked or the header is written structured, so that cost goes unmeasured. The sweep should cover those paths against the same goals.

Today sweep builds a hostile message of the requested size in a child process and calls receive() from hostile.h on it. Each row reports the CPU seconds of the receive and the process's peak resident memory, and marks rows past 2 s or 8 times the message. Joining a split parameter list is probably deferred until something asks for it, so receive() alone may never do that work. For those rows, I want the measured step to be checking the header's validity or writing it structured instead of receiving. The other rows and the goals stay as they are, and the documentation of sweep has to say which step each row measures.

While I am doing this I am also moving the huge-page hint, the madvise on the whole 2 MiB pages of a large block, out of the header code into a shared toolbox function. Other code that writes large record arrays once, in order, can then probably use it without copying it. The Header constructor calls the shared version. Its behaviour must not change: it does nothing for blocks under two huge pages, touches only the aligned interior, and a kernel refusal changes nothing. A test should check that the parameter-list rows really do the joining, and that the name filter in only still selects them.